Chinese text mixed with scripts other than Latin, such as Tamil and Cherokee, can end up mispositioned. The cause is probably that the width model measures these scripts narrower than their fonts actually draw them. Such lines should keep their Chinese in place at full width, as they already do for Latin that the CJK font draws wider. The measured widths should come from the fonts the app ships, not whatever fonts happen to be installed on the machine.

The test EachLinesChineseKeepsItsPlaceAndFullWidth runs a table of cases. Each case has a description, text before the Chinese, the Chinese itself, and text after it. One case already covers Latin letters that the CJK font draws wider than the model assumes. No case covers another script with the same mismatch. I want to add one that puts Tamil before the Chinese, with a trailing space, and Cherokee after it. That pins down that the Chinese keeps its place and full width when its neighbours are wider than the model thinks.

The comment above TheModelMeasuresWhatTheFontsDraw says the committed table reflects the installed fonts. It should say the table comes from the app's fonts. Those are what tools/textwidths regenerates from, and they are what the test measures against via Font::systemFont. I probably need to regenerate the committed table, or extend the blocks it covers, so that Tamil and Cherokee widths match what the fonts draw. I still need to check how the generator picks its font set.